The text and folder comparison windows each carry their own copy of the code that creates the top-level frame and of the smart-refresh side tracking. The copies are identical and can drift apart. Both windows should share one implementation so that frame setup and smart refresh always behave the same.

Today TextWindow::CreateFrame and FolderWindow::CreateFrame fill in the window class the same way: CS_HREDRAW | CS_VREDRAW, the IDI_COMPARE icon, the COLOR_BTNFACE background, and a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN frame titled IDS_PRODUCT_NAME at CW_USEDEFAULT. Only the class name and the menu id differ. Each window also keeps its own chosenSides_ bitmask and its own ChooseSide. That function resets the mask when Settings.SmartRefresh is off, otherwise sets bit 1u << side, and sends ID_VIEW_REFRESH once the mask reaches 3. Both Refresh methods zero the mask. The base class ComparisonWindow is the natural home, so I move both helpers there as protected members and pass the class name and menu id as parameters.

The mask itself goes private in the base class. Derived Refresh methods then need a small clear helper instead of writing chosenSides_ directly. Once that is in place, the derived declarations and members go away. The comparison window file also needs the module-instance and resource-string includes. A test should pin down three things. Choosing both sides triggers exactly one refresh. Choosing the same side twice does not trigger one. With SmartRefresh off, nothing is counted.